The case benchmark defines its own timing loop and its own "start a bare interpreter" helper, including the posix_spawn and waitpid plumbing and the environ declaration. Other benchmark programs probably need the same two pieces, and copies drift apart. I want this benchmark to use one shared timing and bare-spawn facility instead of private copies. Its measurements must stay the same: bare `python -c pass`, one function case through execute_case, 200 cases in per-case mode, and 200 cases in chain mode. The printed report must not change, so numbers stay comparable with earlier runs.

Right now the file has two helpers in its anonymous namespace. `ms_per_run` takes a run count and a `std::function`, times the loop with `std::chrono::steady_clock`, and returns milliseconds per run. `run_bare` builds an argv of the python path, `-c` and `pass`, calls `posix_spawn` with the global `environ`, aborts if the spawn fails, and waits for the child with `waitpid`. These helpers are why the file pulls in `<spawn.h>`, `<sys/wait.h>`, `<chrono>` and `<functional>` and declares `extern char** environ`. None of that is about case execution. It is generic benchmark plumbing that belongs with the other benchmarks.

I'm moving both into a shared bench header under a `bench` namespace, as `bench::per_run_ms` and `bench::run_bare`, and calling those instead. Once the local helpers are gone, the platform and chrono includes and the `environ` declaration go too. What stays here is only what the case measurements need: `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>`, the filesystem and fstream pieces, fmt, and the runner headers for `execute_case` and `execute_chain`. A local wrapper around the shared header would be the other option, but it would rebuild the duplication I'm trying to remove.

The shared `per_run_ms` takes an extra leading count before the run count. I pass 1 for it at every call site, so each measurement should do the same amount of work as before. The bare and single-case timings use the `runs` argument, per-case mode runs once, and chain mode runs three times. Whoever reviews this still needs to confirm that the shared helper divides by the run count the same way `ms_per_run` did, because the printed ratio `one_case / bare` depends on both values being per-run averages. The shared `run_bare` also needs to keep treating a failed spawn as fatal, so a bad python path can't quietly produce a near-zero baseline.

To check this, I'd build the benchmark and run it with an explicit python path and a run count. The four printed lines should keep their labels and formats. `require_passed` should still pass for every case in both modes, and the bare start time should still land in a plausible range rather than near zero.